Appending a line to a file should create any missing parent folders first, whichever separator the path uses. The current check for "is this the root?" counts characters instead of reading the path. It skips short relative folders and treats network share roots as ordinary folders to create.

Today AppendLine finds the last backslash or slash and calls MakePrivateDirectories on everything before it only when that position is greater than 2. That number stands in for "the parent is a drive root like C:\", but it is only a character count. A relative path such as "ab\log.txt" has its separator at position 2, so the folder "ab" is never created and the append probably fails. A UNC path like "\\srv\share\log.txt" passes the check, so we ask for the share root itself to be created, which probably fails and makes AppendLine return false even though the share exists.

I'd rather not tune the number further. I'll take the folder from a shared path helper and skip creation only when it is empty or a real root, using the same helpers that IsDirectoryWritable and the settings-path code now rely on for joining and splitting. Tests should cover a short relative folder being created, a drive-root file, a UNC share-root file, and paths with forward slashes.